The Qt build of the program never checks for a newer version, so users are never told when an update is available. The background update check should run here too: show its notice in a desktop notifier, and open the download page when the notifier is clicked.

Today ProgramControllerServices fills in the controller's services for settings, runtime checks and the clock. Nothing wires up an update check, even though the controller now has startUpdateCheck, stopUpdateCheck and downloadPage slots. I want a separate helper, AddUpdateCheck, beside it, not more parameters on ProgramControllerServices. The reason is that the update thread needs an internet client factory, and that is platform-specific: the Qt main passes an OpenQtInternetClient lambda. Keeping the factory out of the common builder keeps it free of any network backend.

The helper creates an UpdateThread with the program and settings folders, the settings, the factory, a time-based clock and kUpdateStartDelayMs. It holds the thread in a shared_ptr so that both the start and stop lambdas can capture it. downloadPage reads the link info for kUpdateServerKey and falls back to an empty string if none is found. Whether DownloadPageAddress handles an empty string well still needs a look. The controller test covers the rest of the contract: start comes after the first window, stop comes before the settings are saved, and the notice and click reach the host.